When a test writes to a peer that has already gone (a child process's pipe, a simulated speaker's terminal, a socket), the whole test program dies from SIGPIPE. Nothing says which test was running or why. Such a write should fail with an error the code reports, so the run continues and the failing test is identifiable.

Today the gtest environment's SetUp only creates the ScopedJuceInitialiser_GUI. The process keeps the default SIGPIPE disposition, so any write to a closed pipe or socket terminates the program with the signal instead of returning EPIPE. The test output then just stops, with no failing test named. The cause is the default signal action, not any particular writer. Patching each write site (MSG_NOSIGNAL on sockets, or per-fd options) would miss pipes and terminals. So I will ignore SIGPIPE once, process-wide, in JuceEnvironment::SetUp, before the JUCE initialiser starts any threads, using std::signal and adding the <csignal> include.

The code under test already reports write failures, so with the signal ignored those paths run as they would in production. Child processes started afterwards probably inherit SIG_IGN, which seems acceptable for tests but is worth checking. Related timing fixes in other tests land with this and are separate. A useful test would write to a closed peer and expect a reported error instead of a crash.